Preparing an area cleans each ring with its own private copy of the rules ClipRing uses to tidy points: skip non-numbers, keep latitudes within the poles, drop repeats. If either copy changes alone, the prepared area and the clipped ring stop seeing the same points, and inside tests and clipping can disagree. The rule should live in one place that both follow.

Today PrepareArea runs each given ring through a local helper, Kept. It skips points with a non-finite longitude or latitude, clamps the latitude to -90..90, and drops a point equal to the one kept before it. It then pops trailing points that equal the first while more than one point remains. Rings left with fewer than 3 points are skipped, and so are rings whose area is under kNoArea either way round. The helper's own comment says it mirrors what ClipRing keeps, so the rule exists twice and nothing ties the two copies together.

I could leave the copy and tighten the comment, but that still lets the two drift. Instead I will have PrepareArea call one shared function, KeptRingPoints, and make ClipRing use the same one. First I need to check that ClipRing's cleanup really matches Kept, in particular that clamping happens before the duplicate comparison, so neither side quietly changes behaviour. I also need to check whether this file still needs its algorithm and cmath includes. Edge cases to test: an all-NaN ring becomes empty; a ring of one repeated point collapses to a single point and is skipped; out-of-range latitudes are clamped; a closing duplicate is dropped. A test should confirm that PrepareArea and ClipRing agree on such rings.